Some test names and comments in the main-window tests refer to "the design" ("the design's hand-over names", "the designed tree", "the designed buttons"). That points readers to an outside reference they can't see. The names and comments should say what the tests actually check, so each one makes sense on its own.

The fake modeless window's comment says it has "the design's hand-over names". That really means it exposes the members, such as m_strLogHead as a Q_PROPERTY, that the main window hands values to. MenusShowTheDesignedTreeInOrder compares the menu bar against expectedMenus(), and ToolbarShowsTheDesignedButtonsInOrder checks the Standard toolbar. In both cases the expectation is the list held in the test, not some outside design. I reword the comment to describe the members. I rename the two tests to MenusShowTheirTreeInOrder and ToolbarShowsItsButtonsInOrder.

Only names and comments change, so the assertions and expected lists stay exactly as they are. Renaming a TEST_F alters the test identifier. Any filters or scripts that pick these tests by name probably need a look, and other files may still use the same "design" wording and should be checked too. No new test is needed. The existing ones should keep passing under their new names.